The main dialog source, its tests, the temporary-settings test helper and the folder dialog header do not match the project's clang-format style. Some lines run past the column limit. Some short bodies and lambdas are squeezed onto one line. Some initializer tables are hand-aligned in a way the formatter would not produce. As a result, any format check or format-on-save in these files produces unrelated noise in later reviews. These files should be brought into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

I want to make the files byte-for-byte what the formatter produces. I will not touch semantics. The drift is easy to see in the main dialog. The `qs` helper sits on one line. Several range-for loops put their body on the same line and run past what is probably a 100-column limit: the ones that fill `filterCombo_` from `sourceFilters()`, `formatCombo_` from `targetFormats()`, and the grid header row in `resetPreviewGrid`. The `OutDir` read in `OnInitDialog` breaks after the assignment instead of at the member calls. The ternary in `OnBrowse` is also over the limit.

I think the cause is only that these lines were written or edited by hand, so the formatter was never applied to them. The tables are the clearest case. The anchor table in `captureLayout` and the key/value pairs in `saveWindowState` were padded into columns by hand. The padding does not match what the formatter computes. For `saveWindowState` the formatter puts one pair per line after the opening brace, not two columns. In the anchor table it keeps two columns but widens the spacing so `IdStaticFolder` lines up. The test file has the same kinds of drift: a packed list of id/text pairs, a packed `keys` array, a streamed `EXPECT_TRUE` message broken mid-chain, and a one-line lambda for `openUrl`.

The wanted result is the formatter's output, so I should run the formatter over these files. Reflowing by eye would leave new inconsistencies that the next check would flag. The formatter also rejoins lines, not just breaks them. The `CFolderDialog` constructor declaration was wrapped early but fits within the limit, so it goes back on one line. Likewise, the `setPath` calls in `TempSettings` are over the limit and get wrapped. Trying to keep the hand alignment with formatter-off markers is a bad trade: those tables are ordinary data and gain nothing from custom layout.

There are a few edge cases to check. Single-statement loop bodies that fit on one line stay on one line, such as the `settings.setValue` loop and the `EXPECT_TRUE(settings.contains(key))` loop. Loops that do not fit move the body to the next line without braces. That is layout only, but I will confirm each loop still has exactly one statement as its body, so nothing changes meaning. The data tables keep the same entries in the same order. The `anchored[9]` size and the `anchorTable_.assign(9, ...)` count stay matched. The `values` array in `saveWindowState` keeps all fourteen key/value pairs, and the test's `keys` list still names the same fourteen keys.

Beyond the files I have in hand, other sources in the project may carry the same drift. They probably need a formatter pass too if the goal is a clean project-wide check. I will look at whether the format configuration and any CI check are already in place. If not, this cleanup will drift again. I will not change the configuration as part of this work.

There is nothing new to test behaviourally. The existing tests stay as they are apart from whitespace. They cover the control texts on first start, control geometry at several sizes, the window-state keys written on close, and the About link. They should build and pass unchanged, which confirms that nothing in the reflow altered behaviour. The real check is that running the formatter in check mode over these files reports no differences afterwards.